When a component is drawn ahead of time and its children change before it is first shown, its first frame should look exactly like a fresh paint. For an opaque component this probably does not hold today: the first frame can show the stale picture or skip the drawn-ahead work. I want that frame to reuse the picture with only what changed drawn over it, then discard the picture.

drawAhead attaches a cached image to the component and fills it over several posted messages, one band of rows per message. The existing test covers a component deleted in the meantime. What is probably not handled is an opaque component. Opacity changes how the parent decides what to repaint, so the regions dirtied by children changing after the picture was drawn may not be repainted over the cached image. If so, a hidden child lingers or a moved child appears twice. I need to check how the cache records invalidations made after drawing, and make sure they are drawn over the picture in the first frame even when the component is opaque. The cache should then detach after that frame rather than persist, so later paints go through the normal path.

The test builds two identical windows, each holding an opaque content component. It draws one ahead, asserts the cached image exists, and runs five messages so the picture is complete. It then hides the top picture and moves the bottom one in both windows. It expects zero pixel differences against the fresh window, and after one more posted message it expects the cached image to be gone.